The main window keeps the gallery choice only as check marks on its menu items. Saving, restoring and line switching all read that state back from the menu widgets or write it into them. This ties the rules about which set is chosen to the widgets and makes them awkward to test. The window's placement also uses keypad dimensions copied as raw numbers, which can drift from the keypad's real size. The chosen gallery item should live in the game state. The menu should only reflect it, and placement should use the keypad's own dimensions.

Today ReadSettings centres the window and keeps it on screen using a local kKeypadHeightTwips of 1215 and a bare width of 2655 twips. Both belong to the keypad window and are copied here by hand. ReadSettings then asks RestoreGalleryChoice for an item number and checks that item in the menu. WriteSettings reads the checked item back through CheckedGalleryItem before calling SaveGalleryChoice. The gallery logic passes a `checkedItem` reference through ChooseGalleryItem, RememberAndClearBeauty and FinishLineSwitch, and the window mirrors it onto `beautyItems`. The menu checks are the real store, and that is the root of the coupling.

I'm moving the choice into GameState as `galleryItem`. RestoreGalleryChoice sets it and returns nothing. SaveGalleryChoice reads it, so the settings code no longer needs QAction or any check-mark helper. Menu checks can then be redrawn from state, probably in a Refresh call. I prefer that to keeping a helper that syncs two copies. Keyboard play should stop reaching into the keypad's buttons for the same reason. For placement I use KeypadWindow::kWidthTwips and kHeightTwips instead of local constants, which needs the keypad header. I'm also renaming WriteSettings to SaveResults, since it saves records and the gallery choice rather than only settings. The session-commit hook in main must follow the rename.

Edge cases: an unknown stored choice must leave `galleryItem` untouched. Item 1 ("no set") must still give picture 0. Refusing a line switch must restore `beautyPrevLine` only when it names a valid item. Tests should pin the save/restore round trip through state alone, and placement against the keypad's constants.